A quick key tap that is pressed and released before the next frame never reaches ImGui. Enter typed fast in the console, for example, is lost. Such a tap should register as down for one frame, while held keys keep working as they do now.

Today ProcessEvent writes io.KeysDown[key] directly from each SDL_KEYDOWN or SDL_KEYUP whose key code fits the table. ImGui reads its key table only in NewFrame, and the game pumps events between NewFrame and Render. A press followed by its release in the same pump leaves the entry false before ImGui ever sees it. I plan to keep two tables of KeyCount entries. One tracks whether a key is physically held. The other latches any key that went down since the last frame. io.KeysDown is then the OR of the two. After ImGui::NewFrame I reset io.KeysDown to the held state and clear the latch, so a released key reads up starting from the next frame. This mirrors the way keyModifiers is already latched and handed over.

Both tables need resetting in Init, and I am moving KeyCount up so the arrays can be sized with it. Key codes outside the table must still be ignored. The test should cover three things: a tapped key stays down after its key-up and reads up after NewFrame, a key that is still held stays down, and an out-of-range key code is still rejected.